The loader should only ever fetch http, https and ftp addresses. Today it also hands gopher URLs to the network fetcher. A gopher address should fail with an "unsupported protocol" error that names the scheme. Frame loading also needs the same rule the helper uses for where a page may lead. For a local file, that means only the files beside it. The loader, the helper and the renderer should agree on this.

In `FetchAny`, any scheme number from 1 to 4 goes straight to `quillon::FetchUrl`. Per the header those four are ftp, gopher, http and https, so gopher reaches the fetcher even though redirects are already limited to http, https and ftp. I want one shared rule instead of another scheme-number check here. A shared `IsWebUrl` and `MayLeadTo` pair is what the helper's frame and refresh code and the renderer's `AllowedScheme` are moving to.

So for schemes 1 to 4, I first check `IsWebUrl`. If it fails, I return a `FetchResult` that carries the url and the error "unsupported protocol: " followed by everything before the first colon, without touching the network. File URLs (scheme 5) keep their own path.

In `LoadFrames`, the `allowed` test checks same origin, depth, frame count and the chain. Same origin alone probably treats all local files as one origin, so a file frame could reach anywhere on disk. Adding `MayLeadTo(document.URL(), url)` limits a local page to files beside it, and refused frames stay unloaded. The header comments need updating to say gopher fails.

Tests should pin down four things:
- a gopher URL returns that exact error;
- http, https and ftp still fetch;
- a same-origin http frame still loads;
- a local page's frame pointing outside its folder stays inaccessible.